A search tab that collects hundreds of thousands of results becomes sluggish, and it gets worse with every row that arrives. Each new row, each sort and closing the tab all make the tree view lay out every row again, so late answers arrive slowly, sorting stalls the window, and closing a big tab freezes the UI. I want large result tabs to stay responsive while filling, sorting and closing. Filtering, hiding and "Expand Users" must behave exactly as they do when rows arrive one at a time. RowsToAdd() must count every row not yet visible in the tree.

Today SearchResultsForm puts each file row, with its folder and user rows, into the QTreeWidget as soon as AddNextRow makes it. Sort() reorders the whole tree. When the tab closes, the destructor calls ForgetRows, which walks the tree to remove the row bindings, and then the tree deletes every row. Each of these is an event-loop turn that inserts, moves or removes rows, and in each one the view lays out the entire tree again. A layout of 500,000 rows takes about 200 ms. So the cost of each new row grows with the size of the tab, and the total cost grows roughly with the square of the row count.

My fix is to make fewer layouts and to keep each one smaller. The first ROWS_IN_AT_ONCE rows still go in one by one, so a small search looks the same as before. After that, new rows are built apart from the tree. New top rows go in m_waitingTop. New children of rows already in the tree go in m_waitingChildren, grouped by parent in arrival order and indexed by m_waitingParents. PutRowsIn then inserts each group with a single call. It fires when the waiting rows reach a quarter of the rows already in, or when m_putInTimer runs out. That timer starts at ROWS_IN_WAIT_MS and gets longer by the same amount for every ROWS_PER_WAIT rows in the tree. A fixed interval would not be enough, because layout cost rises with tree size. Growing the batches geometrically keeps the total layout work roughly proportional to the final size. I am staying with QTreeWidget rather than a custom model, because that would rewrite the whole form.

Waiting rows bring two problems. First, a row outside a view keeps no hidden or expanded state. So SetRowHidden becomes a member that records rows to hide in m_hiddenWhenIn, and PutRowsIn applies that state once the rows are in. Second, FilterNewFileRow can no longer reach the folder and user through a tree that does not hold them yet. So AddResultRow returns the folder and user rows, FilterNewFileRow takes them as arguments, and it reports whether the user row shows. FilterFlatRow also reports whether the row shows. "Expand Users" gets a cap, MAX_OPENED_ROWS. The form tracks the users it opened itself and the rows under them, opens no new user past the cap, and closes the most recently opened users when more rows arrive under them. RowsToAdd must now include m_rowsWaiting. The destructor must delete waiting rows, since the tree does not own them. ForgetRows must also walk the waiting rows and their children, or their bindings stay behind.

For sorting, m_unsorted records every parent (the root for top rows) whose children arrived since the last sort. If the column and order are the same as last time, only those groups are sorted. OrdersRowsAt skips any depth where the column cannot tell rows apart. For example, a folder row has no file name, user or size. GroupsSorted counts the groups sorted so a test can check this. IsSorting lets callers know a slice of sorting is still running.

Closing a tab goes through HandRowsOver. It stops both SlicedWork queues and the put-in timer, then passes the tree and the waiting rows to a new ResultsTakeDown, which removes the rows and their bindings in slices once the form is gone. After that, the destructor must not forget or delete those rows a second time, which is what m_rowsHandedOver guards. The page that closes tabs probably needs to call HandRowsOver; I still have to check that.

The tests need to pin down several things. Thousands of one-file answers from many users should cause few rowsInserted signals beyond the first thousand, give the same shown rows under a filter as one-by-one insertion would, and leave users expanded. Repeated sorts should touch only the groups that got rows, and with the "Free" column they should skip a user's folders.